Building a .cbz or .zip of the pieces goes wrong in three ways. If a folder already has the archive's name, the run fails with libzip's "Operation not supported", which tells the user nothing. If the run is killed mid-archive, libzip's temporary file is left loose in the destination beside the user's files. And a prefix or picture name that is not UTF-8 makes the whole archive fail, although the loose pieces save fine under those bytes. The archive should give a plain reason, leave no stray files, and accept such names.

Today `PieceArchive::finish` creates the destination's parent folders and then calls `zip_open` straight on the final path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes its own temporary file beside that path and renames it at `zip_close`. If a directory already sits at that path, the reason the user sees is libzip's "Operation not supported". If the process dies before the close, the temporary file stays in the user's destination. Each entry is added with `ZIP_FL_ENC_UTF_8`, so a name whose bytes are not valid UTF-8 is refused and the archive fails, even though the loose piece could be written under that very name.

For the folder case, I check `fs::is_directory(path)` before building anything. If it is a folder, I discard the pieces and return "a folder of that name is in its place". That reads as a reason in the run's report, instead of an errno string that is misleading here.

For the loose temporary file, I could try to teach the stale-file clean-up to recognise libzip's temporary names, but those names are libzip's business. It is cleaner to build the archive inside the hidden folder that `begin` already made for the pieces, as `archive.partial` there, and rename it to the real path only after `zip_close` succeeds. That folder is locked while the run lives, and a later run's clean-up removes it whole, so anything libzip leaves beside the partial file goes with it. The name ends in no picture extension, so it cannot clash with a piece. A failed rename becomes the failure message, and `discard()` still runs afterwards. The folder probably lives under the destination, so the rename should stay on one filesystem; that is worth confirming. Because archives and hidden folders can now sit in batch subfolders, the clean-up at run start in the dialog has to walk every folder of the run, not only the destination.

For names, I retry only when the UTF-8 add fails with `ZIP_ER_INVAL`. In that case I clear the archive's error and add the same source again with `ZIP_FL_ENC_RAW`, which stores the bytes exactly as the loose file is named. The source stays valid for this retry because libzip does not take ownership of it when `zip_file_add` fails. Any other error still frees the source and reports `zip_strerror`, as before.

Separately, `ArchiveExtension` and `ArchivePath` are naming rules, and the planners need them too, so they move into the piece-names code. The archive header includes that header so existing callers keep compiling. Tests should pin down three things. A folder named like the archive yields the new message and no archive. After both a successful and a failed archive, the destination holds no leftover temporary file. A non-UTF-8 prefix produces an archive whose entries carry those bytes.